The statistics manager's source still uses the old names after the project-wide naming pass. It refers to the drive-path converter, the exe-files query and the UserAssist reader without the C prefix that classes now carry, and it includes the unique-handle header from its old location under common. The headers and other callers, including the benchmarks, have already moved to the new names and paths. This file should follow them so that it builds against the renamed classes and relocated headers again, and so the naming stays consistent across the code base.

Today CProgramStatisticsManager's implementation uses DrivePathConverter, ExeFilesQuery and UserAssistReader as plain names. It uses them in LookupExeProduct, in the definition of MapExe and in LoadUserAssistStatistics, and it includes common/UniqueHandle.h. The header now forward-declares CDrivePathConverter and CExeFilesQuery and declares MapExe with those parameter types. UserAssistReader.h now defines CUserAssistReader and pulls UniqueHandle from winsupport. So the out-of-line MapExe definition no longer matches its declaration, and the old names and the old include path no longer resolve. Nothing in this file's behaviour is wrong. It just has to follow the rename.

The fix is mechanical. I point the include at winsupport/UniqueHandle.h. I rename the two scoped locals in LookupExeProduct and the matching pair in LoadUserAssistStatistics. I change the MapExe parameter types and the CUserAssistReader local. I could add type aliases for the old names instead, but that would keep two spellings alive and undercut the point of the pass, so I rename outright. I keep the scoping exactly as it is. The read transaction still ends at the closing brace before the resolver may build the catalogue. The reader still lives for the whole load, so its COM initialisation covers the resolutions. Neither lifetime is touched.

Other things probably need a look. There may be further uses of the old names in this file beyond these hunks. Other translation units may still include common/ headers that have moved. The CDrivePathConverter and CExeFilesQuery class definitions need to exist under those names wherever they live. A test only needs to pin down that the file compiles and links against the renamed declarations. The existing statistics and UserAssist tests should then pass unchanged, since behaviour stays the same.